The user-list colours are read from the ini file by passing the raw key strings "US" and "UN" to a generic reader and picking the results out by index. Typos or reordering go unnoticed until runtime. The goal is to read these two colours through typed, named settings, the same way the other colour consumers are moving.

Right now llegirColorsLlista calls llegirColors with the two literal keys "US" and "UN". It gets back a QList<QColor> and returns c[0] and c[1] as the current and background colours. Nothing ties those strings to the settings screen's table, so a misspelt key silently falls back to whatever the reader does for a missing entry. The index access also relies on the list length matching. The settings, contacts, diary and main-window code are all switching to Ajustos with typed keys such as ajust::ColorCN. I want this file to follow the same pattern so the key names live in one place.

I use Ajustos(fitxerIni).valors(ajust::ColorUS, ajust::ColorUN). Its structured binding of actual and fons replaces the positional indexing, and the include changes from ColorsVistes.h to Ajustos.h. The order matters: US is the selected/current colour and UN the other, matching the old c[0]/c[1]. A test should read an ini file with both keys set, and one with neither. It should confirm the same colours as before, including the default values when the keys are absent.